The PoolTextsAreBounded test in the data-file tests is hard to follow. It loads two pools, checks a summed size through a field-listing helper, and repeats figure and chapter-page header checks that the HeaderFigureAndChapterPage test right after it is meant to cover. The check that a cut falling inside a two-byte character drops the whole character only runs on one short record, not across the long run of copies that the bound exists for. The test should pin the byte bound, the character-boundary cut and the megabyte-header behaviour directly, with no assertions that belong elsewhere. It also needs to keep working as the shared test support is reorganized.

Today the test first loads a record whose question is a line of 2 << 20 'q' bytes, followed by 430 record end lines. It expects Npool to reach MaxQue and every stored Question to equal MaxTextBytes 'q's. It also sums Fields(r) over the pool against a rough ceiling of (MaxQue + 1) * (MaxTextBytes + 100). A second load then covers three things: a question of 10000 "é" characters cut at a character, a choice built from appended lines, and a megabyte header that keeps its id and answer but loses its reference. That second load also asserts "F1|3-5 " for Fig and ChPg, and a cell count of "3-5=1 ".

The summed-size check is indirect. If every Question equals an exact bounded string, the stored copies are already small, so the total adds nothing. It also depends on a helper that probably does not survive the move of the shared test support to support/run.h. That still needs a look. The Fig/ChPg and "3-5" assertions test header parsing, not text bounds, so they are better left to HeaderFigureAndChapterPage.

So I am folding the character-cut case into the big run. The first record's question becomes "x" followed by a million two-byte "é" sequences. The expected text is "x", then the first (MaxTextBytes - 1) / 2 * 2 bytes of the wide string, then a trailing space. That is a whole number of characters and no more than MaxTextBytes bytes before the space, the same shape the old hand-built kept string had. Each of the copies stored for the run of end lines must then equal it exactly. This tests the bound and the cut together where the bound matters most, instead of checking the cut only once. I keep comparing with EXPECT_TRUE and stream only the size, so a failure never prints megabytes.

After the run I append a T1A02 record whose header carries a megabyte of 'z' and "Pg 2-5". Npool must still be MaxQue and the cells must stay exactly "2-4=1 ". A record read once the pool is full, with an oversized header, must not add a question or a reference. An edge case to keep in mind is MaxTextBytes being even or odd. The integer arithmetic gives an even byte count either way, so the expected string never ends mid-character.

The second load stays but gets smaller. Its first record is a plain "T1A01 (B)" with question "q". Its choice A is still built from 100 lines of 999 letters and must come to exactly MaxTextBytes bytes starting with 999 'a's, a space and "bb". The megabyte-header record must still give "T1A02 |C|short |". The separate first local goes, and I index Bank.QuePool directly where it reads clearly.

The test should pin down four things. There is exactly one bounded value for every copied question. The cut lands on a character boundary across the whole run. The pool's size and reference cells hold when an oversized record arrives after the limit. Appended lines fill a field to the bound and then stop. Figure and page parsing stays with its own test.